The in-memory secret store used in tests does not report which calls it receives. It also has no protection against being called from more than one thread at once. Startup now needs to read the stored keys away from the GUI thread, and the probe should only search. Tests have to be able to check which store operations run, what queries they carry, and which thread they run on. The fake store must stay consistent when a worker thread and the GUI thread both use it.

Today the fake store runs find, readSecret, store, update and remove against its entries vector with no locking. Each call first checks the configured failure through throwIf. Nothing outside the fake can see that a call happened. Tests that want to claim "the probe performs only a find" or "listing and reading the secret happen off the GUI thread" have nothing to observe. Once the startup read moves to a background task, the test thread and a worker can both touch the fake, and entries could be read while another thread changes it.

I'm adding a public std::function hook, onCall. Every operation invokes it with the operation's name and its Query, on the calling thread, so a test can record QThread::currentThread() itself. store has no Query, so I build one from the item's service and account with Sync::any. Each operation takes a lock on a mutable mutex member before reporting the call and before throwIf. That way even failing calls are reported, which the probe test relies on when failFind is set. I'm using a recursive_mutex instead of a plain one. A test's callback might call back into the store on the same thread, and that would deadlock a plain mutex. The callback runs under the lock, so it must not block waiting on another thread that uses the store.

Tests should check several things. The probe calls find exactly once and a second probe calls nothing, whether the store is open, locked or unavailable. In the startup test, the listing and probe finds and readSecret run off the GUI thread. Anything that waits on startup must now wait for its finish signal.